The analysis window shows only one run at a time: either the run being measured or a single file that was opened. There is no way to put several runs side by side. It is useful to overlay the session's runs, the files that were opened, and the runs that earlier sessions logged in the journal folder, and to tabulate their fitted results, such as the model half-time. A student can then see at a glance that two runs with different amounts share the same t½. Measuring must stay as responsive as it is today, even while the analysis window is open and redrawing.

Today MontrerAnalyse builds the analysis window with only the platform and the form, and then shows a single DonneesEssai on it. SuivreMesure refreshes the window after every start, stop or tick whenever the window is visible and is not showing a file. That refresh runs synchronously inside the tick handler, so every reading waits for the fit and the charts to redraw. Nothing keeps the session's earlier runs anywhere: each new start replaces the data the window could show. Opened files are read, shown once and then dropped.

I want one collection of runs, owned by the form, that both the form and the window use. I will pass it to the FenetreAnalyse constructor instead of letting the window gather runs on its own. The form is the object that knows when a run starts, ticks and stops, so it should feed the collection. The window only lists what is in it and overlays the runs the user ticks. In SuivreMesure I keep the current run through GarderEssai, but only once a run has started and has points (numeroEssai_ > 0 and NombreDePoints > 0), so empty runs never show up in the list. When Ouvrirunessai1Click opens a file, I add it with the data it already loaded, so ticking it costs nothing. Journal runs are different. ListerJournal lists every run under DossierJournal not of this session with a loader lambda that reads the file only when it is ticked, because reading all of them up front would be wasteful.

There are a few edge cases. First, the journal also holds this session's runs, and those are already listed from memory, so I skip any path found in journauxSession_. Second, a file may already be listed because it was opened; the collection's Ajouter keeps the existing entry. Third, an empty DossierJournal lists nothing. Fourth, a folder that cannot be read must not stop the window from opening, so MontrerAnalyse catches the exception and simply lists no journal runs.

For responsiveness I move the refresh out of the tick handler. SuivreMesure now queues a single ActualiserAnalyse call with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag, actualisationPrevue_, makes ticks that arrive faster than the window can follow collapse into one refresh. ActualiserAnalyse checks again that the window still exists and is visible. When the window shows the current run, it calls MontrerEssai as before. When it shows a file, it only redraws the comparison through ActualiserComparaison, so the live run still moves in the overlay. In the header, SuivreMesure and ActualiserAnalyse become public and Essais() is exposed. The legend code gains a Box helper, probably so the comparison chart can place its legend. The export tests construct the window with a collection.

The tests should pin down several things. Two runs of the same first-order law at different amplitudes both appear in the "Essais comparés" list, and the first is labelled "Essai 1, …". Ticking both draws two active series in distinct colours, titled like their list items. Their final values are in the ratio 0.5, and the table's t½ column agrees for both rows. A third run must appear in the list at its first point, which checks that it is kept from its first tick.